The player state-machine tests repeat themselves. Two scripted tests spell out cases that the randomized test is meant to cover already: that a pause is never taken for an end, and that a late report from an earlier media or run (a stop's own report included) is dropped and changes nothing. The suite should be leaner, with each rule stated once, in the randomized test's description of its rules. It should keep the one scripted fact worth a fixed example: media that played out before the pause reached the engine still ends. Nothing about the player's behaviour should change.

Today `aPauseNeverEnds` drives the machine to Paused, then feeds EnginePaused, EnginePlaying and a user Pause tagged with the current run and checks that the state stays Paused. It then sends EngineEnded and expects Ended. `lateReportsOfAnEarlierMediaOrRunAreDropped` records a run and media, sets new media, replays EngineEnded, EngineError, EnginePlaying, EngineStopped and a MediaFault carrying the old tags, and checks each is dropped with the state left at Opening. Its second half checks that the EngineStopped belonging to the run a Stop ended does not disturb the following Play.

`randomOrdersKeepTheRules` already sends reports late, twice or never, tagged with the current run or an earlier one, and checks the rules after every step. Those rules are, as I read them, exactly the ones these two tests pin with hand-picked orders, so the scripted versions add length rather than coverage. Before deleting them I still need to confirm that the rule check in the random test really asserts that a pause never moves to Ended and that a stale report sets `dropped` and leaves state unchanged, since its comment is what I am relying on.

One piece does not follow from the rules and is easy to break: an EngineEnded that arrives after the user's Pause, because the media ran out before the pause reached the engine, must still end. I keep that as a fixed example by extending the earlier test that already reaches Playing. After EnginePlaying it now pauses and delivers EngineEnded, expecting Ended. The comment there points to the rules below for the general case.

I also widen the random test's comment so the dropped-report rule, with the stop's own report named, is written where the rule is checked. That way a reader does not go looking for the deleted scripted test. No production code changes. The tests to keep are that the pause-then-ended example passes and that the random test runs green. A bug in the dropped-report rule should then surface there, not in a separate scripted case.